Booked appointments currently get no desktop reminders. A patient who closes or ignores the window gets no prompt before the visit, and no way to jump back to that booking from a notification. The app should send reminders for saved bookings through the desktop's notification service. Clicking one should bring the window forward and open that booking's pass, or the appointments list when no particular booking is meant. Screenshot and quit-after-paint runs should show no reminders.

Today the app delegate only builds the window, the storyboard's first screen and the navigation controller, and tears them down in order. Nothing owns a desktop notifier. The watches object already expects one: its announce path now posts through `platform::DesktopNotifier` under a "watch:" key prefix. `main` passes `delegate.desktopNotifier()` to it, so the delegate must create and own that notifier. I'm adding `startReminders()` rather than doing this in `didFinishLaunchingWithOptions`. `main` calls it only when the run isn't just taking a picture (no screen option, no screenshot path, no quit-after-first-paint), so those runs stay silent. It is idempotent. The notifier is named after `QGuiApplication::desktopFileName()` so the desktop can attribute the notifications. The reminders object gets the raw notifier pointer and emits `viewRequested` with an optional booking.

`showBooking` handles that signal. It bails if there is no window or navigation, raises and activates the window, then instantiates "bookingPass" for a concrete booking or "appointMent" otherwise. It sets the booking only when the cast to `RVBookingPassViewController` succeeds, and pushes only a non-null screen. In the destructor the reminders must go first, before navigation, so no late signal reaches torn-down screens. The member declarations in the header also need adding. A test should check that a reminder action opens the pass for its booking, and that picture-only runs start no reminders. The store's reminders table and its upgrade from the first schema version are already covered in its own test.